The model import decides its post-processing in two steps: flags chosen from the file name, then trimmed for the scene that was read. Vertex colours drop the joining of corners, and a scene already placed as read drops the flattening. That trimming happens only inside the import routine, so nothing else can ask which post-processing a given scene really gets. The header also claims the benchmark reads with the same flags. Callers and tests need one place to get exactly the flags the import applies.

Right now importScene calls addPointFaces on the scene it has read. It then takes importReadFlags(options.modelPath), clears aiProcess_JoinIdenticalVertices when hasVertexColours is true, and clears aiProcess_PreTransformVertices when placedAsRead is true. The result goes to ApplyPostProcessing. importReadFlags only takes a path, and its header comment says the benchmark reads with the same flags. That is true only before the scene-based trimming. I will not fold the scene checks into importReadFlags. It has no scene and probably serves the initial read too.

Instead I'll add a separate public function that takes the scene and the path, starts from importReadFlags, and applies the two clearings. importScene calls it after addPointFaces, so the checks still see the scene with point faces added. The header needs a declaration, and the importReadFlags comment should point to the new function. Whether the benchmark should switch to it still needs a look. For gltf, glb and ply the join flag is never set, so clearing it changes nothing. Tests should pin three cases: a coloured obj scene loses the join flag, a scene already placed as read loses the pretransform flag, and any other scene gets exactly importReadFlags.